kts-query has no way to ask for help. Running it with --help or -h counts as a bad invocation: it prints a one-line usage to stderr and exits with status 2. Users need a help option that explains every switch and its default, goes to stdout, and exits 0, matching the other command-line tools.

Right now main builds Options and hands app.arguments() to parse. Any argument parse does not know, --help included, makes it write the one-line kUsage to stderr and return 2. So a user who asks for help is told they made a mistake, and the output never says that --host defaults to 127.0.0.1, that --port defaults to 2001, or that a --param without "=value" is sent as NULL. The fix is to expand kUsage into one line per option and to check for --help or -h before parse runs. In that case kUsage goes to stdout with exit 0.

I could teach parse about --help instead. But parse only reports success or failure, so it would need a third result. A plain contains() check before parsing is simpler, and it also wins when --help appears next to other arguments that are invalid. One side effect to accept: a --param value that is exactly "--help" would also trigger help. A test should check that --help and -h both print the full text to stdout and exit 0, and that a bad argument still exits 2 with the text on stderr.